When several units of the same part are loaded and compared, the main graph has no way to show how they spread. Today it can only show the current measurement, the reference curves, or the live sweep. What I want is a view with a shaded band for the units' mean ± k·σ of |Z| and phase over their common band, plus one chosen unit drawn over it, all on that band's grid. It should be reachable from the Measure menu. Closing the view must put the graph back to the scale and curves it had before, so the user loses nothing.

MainView currently decides what to draw in refreshView and showRecordOrGrid. It shows the measurement if there is one, otherwise the loaded references, otherwise the empty grid. GraphScale already carries spreadUpper and spreadLower for the shaded spread of repeated sweeps, and drawMeasurement already knows how to draw that band under curveShown. So the rendering side is there already. What is missing is a view mode that feeds it the units envelope instead of the document's own data, and that keeps the document's redraws from painting over it.

I'll add showUnits taking upper, lower, unit curves and a band. The units window reaches it through a host callback wired in TFormMain, so the window does not depend on MainView directly. The mode is on while m_unitsUpper is non-null. If refreshView and showRecordOrGrid checked for the mode in their callers, every caller would need the guard. Checking it at the top of both functions and calling drawUnits is simpler. On the first entry I save m_scale into m_scaleBeforeUnits, so switching units while the mode is active keeps the true original. Calling with any null clears the pointers and restores the saved scale. If the mode is not active, that call returns early and does nothing.

drawUnits sets its own scale. It uses the band grid that showUnits set via initGraphScale, then takes rMax from the largest upper |Z| and a symmetric theta range from the largest |theta| of both bounds. Only slots with freq > 0 count, because envelopeCurves clears the curves and fills just the common-band indices. rMin is 0, since the lower bound is already clamped at zero. It clears the reference curves so they don't show through. If there is no graph yet, the scale is still updated and it returns. On leaving, it redraws through refreshView when there is a measurement or reference, and otherwise through showRecordOrGrid, which draws the grid.

Tests should cover these points. Nested showUnits calls followed by a null call restore the scale from before the first call. refreshView during the mode still draws the envelope. A null call when the mode is off does nothing. And the theta range stays symmetric even when phase is only negative.